A checksum mirror can wrongly report a file as rotted. This happens when the source changed after the last run and the copy was rewritten since the manifest recorded its digest. It should be reported as copied, because only a copy that still matches its source's size and time but lost its recorded digest has changed on the destination.

Today, when the copy check fails under MARLUNE_RUN_CHECKSUM, mirrored.rotted is set whenever the copy was read and an expected digest exists that differs from copyDigest. The size/time comparison between source and destination only gates the non-content path. Take a copy that was mirrored again without the checksum run, so its bytes differ from the manifest's digest, and whose source then changed again. It looks like rot even though it is just a stale copy of a changed source. The distinguishing fact is whether the copy still carries the size and modification time it was given when written.

So I keep that comparison as a flag, asItsSource, and use it both for the non-content early return and as an extra condition for rotted. I prefer this to dropping the manifest comparison, because true rot (same size and time, different bytes) must still be caught. The existing test covering a mirror, rot, rerun and verify keeps its rot detection. I extend it: change b.txt, mirror without checksum, change it again with a later time, then mirror with checksum and the manifest. b.txt should be COPIED_AS_IS, and a later verify should still match both files.